Today the tool screens' model and the scan session both take the whole engine aggregate just to pick out a few services. That couples them to everything the engine holds, and it drags the remover's header in only to get its mode enum. I want each of these classes to declare, next to itself, exactly which engine services it calls and under what threading rules. The removal mode should be a standalone model type. Then the classes can be built and tested with only the functions they use.

Right now the SystemTools constructor takes a const ModelEngine reference and copies thirteen members out of it into engine_: installedApps, hasFullDiskAccess, topProcesses, quit, startupItems, setStartupItemEnabled, runMaintenance, storageBreakdown, localSnapshots, remove, measure, uninstallPlan and uninstall. ScanSession does the same with scanner and remove, through a private Engine struct built from decltype(ModelEngine::...). The removal mode is spelled Remover::Mode, for example in shred (Remover::Mode::shred) and in the uninstall signature. So both classes still depend on ModelEngine and the remover header.

I'll make each class own a public Engine struct of std::function members. The constructor takes that struct by value and moves it into engine_. The struct documents its threading contract: every function except quit runs on a worker, and quit runs on the GUI thread and must return at once. I considered keeping the decltype copies, but they tie the types to ModelEngine and hide the contract. Passing the whole ModelEngine keeps the very coupling I'm trying to remove. For the mode, a RemovalMode header decouples the models from Remover. The headers can then forward-declare MaintenanceResult, UninstallPlan and CategoryScanner, and the .cpp files include the real definitions.

Whoever builds these objects, probably the app's composition code, now has to assemble the Engine structs from the real engine. Any QML or registration that names Remover::Mode needs a look, since the Q_PROPERTY type becomes harborlite::RemovalMode. Tests should check two things: an Engine built from stub lambdas drives shred and uninstall with the expected RemovalMode, and ScanSession's cleanupMode round-trips through setCleanupMode.